Several statements in the sprite file code, and in the BMP reader and its fuzz target, run past the line width the rest of the project keeps to. Some were wrapped by hand in a way the formatter would not produce. The wanted outcome is these statements laid out the way the project's formatter lays them out, with no change in behaviour, so later reviews show only real edits.

In CheckSpriteImage, the error returned when the file is shorter than the header plus width × height × cels is built as one long concatenation. It is split at points that push one line past the column limit, the first line, which carries Count on the cel count. In SaveSpriteFile, the WriteFile call opens its argument list on the line after the parenthesis, which is a hand layout. The fix is to reflow both statements to the formatter's own breaking. For the message, that means breaking after each operand that fills a line. For the call, it means putting the assignment on its own line and aligning the arguments under the opening parenthesis. The same kind of reflow applies to the long lines in the BMP reader and the fuzz check, so the tree ends up uniform.

I am only moving whitespace and line breaks. The tokens stay in the same order: every std::to_string, the cels == 1 choice between "needs " and "need ", the span over doc.Buffer() and doc.UsedSize(), and the later ClearModified call all stay as they are. So there is nothing new for a test to pin down. The existing tests and the fuzz target should pass unchanged, and a formatter check run over the file should report no differences.